The library's all-in-one header still leaves out the scene port (qvViewTScenePort) and the read-only shape proxy in the rendering group. Code that relies on that single include, such as the examples, cannot use the scene port without adding its own includes. Both should come with the umbrella header.

This file is the umbrella header. It pulls in every public header group by group, and within the rendering group it keeps the names in alphabetical order: the flavor-port headers, qvRgbaQuad, then the qvVBuf family, and after that the views. The scene port is a new rendering class with its own header, qvViewTScenePort.hpp. Its polymarker code also includes qvReadOnlyShapeProxy.hpp, and that header is missing from the list too, so I'll add both. The examples' main now calls a scene-port example, which probably depends on the umbrella header to reach the class.

I'll place each include where the alphabetical order puts it. qvReadOnlyShapeProxy goes between qvFlavorPortTransformation and qvRgbaQuad. qvViewTScenePort goes after qvVBufTrueScale, at the end of the rendering block. This only works if both headers compile on their own, whatever order they are included in, so that still needs a check. The test here is a build: the umbrella header has to compile cleanly with the two new entries, and the scene-port example has to build against it.